The rename window tests track where each file ends up by giving every file a different size and reading sizes back with a private directory walker. That only works while the files are made with distinct sizes. It also duplicates folder-listing code the other tests already share. After the user answers "No", the test only checks that the file count is right, not that every name and content is untouched. Two short tests also repeat the same option text box setup. I want plainer, stricter tests: each file recognisable by its own contents, and the folder checked whole.

Today the data-driven rename test creates its files with `w.makeFiles(files)` and snapshots them through `sizesIn`. That helper is a local function that walks the folder with opendir/readdir/fstatat and maps each regular file's name to its size. The comment says the tests give each file its own size, so a size stands in for identity. Expected results are then built by looking up each old name's size in `before` and putting it under the new name. It works, but only through an indirect property. It needs dirent.h, a `Sizes` map type and an anonymous namespace, just for this one file. It also skips non-regular entries, so the folder planted at x(3).txt never appears in the comparison.

The cleaner identity is content. If I write each file with its own name as its bytes, via `writeFile(w.at(name), name)`, then a listing of "name=content" pairs says directly which original file now carries which name. The shared `folderState` helper is already used elsewhere for exactly this kind of before/after check, so I lean on it rather than keep a private walker. I would rather do that than extend `sizesIn` to read contents, since that would only duplicate the shared helper. The expected list becomes "new=old" for each "new<old" entry, sorted to match. The folder obstacle probably shows up in `folderState` as an entry with empty content, so the expected list starts with "x(3).txt=" when the obstacle is FolderAtX3. I should confirm that against the helper before relying on it. Once the sizes are gone, the doc comment above the data function has to say that each file holds its first name, not that it is known by its size.

The "No" answer check is weak now. `before` is taken before the obstacles are applied, so for SelectedGone the test can only compare counts and subtract one. I move the snapshot to after the immutable flag and the unlink. Then the whole state after pressing the run button and answering No can be compared for equality with it. That pins down that declining changes nothing at all: no name and no content. It is stricter than the count, and it needs no special case per obstacle.

The edge cases need care. With FirstImmutable the scope guard still clears the flag on exit, and taking the snapshot after setting it is harmless because contents do not change. With SelectedGone, the unlinked file is simply absent from both `before` and the later listing, so no adjustment is needed. `selectedAfter` still comes from the new-name half of the entry whose old name is the selected one.

Separately, `tickingMarksTheOption` and `forbiddenCharactersAreDropped` both open a window and tick option 2 before working its text box. I fold them into one `optionTextBox` test. It ticks the option, types and pastes the forbidden characters, and checks the result "xyz\u00a0". Then it unticks and checks that the caption returns to the normal colour, the box is disabled, and the text is kept. That still covers the kept-text case, now with real filtered text instead of a plain setText. QSignalSpy appears unused here, so its include goes, and `<algorithm>` comes in for `std::sort`.

The combined text box test must still show the caret effect of the dropped "/" and the full paste filtering, and then that unticking keeps that exact text. The rename test must show the exact final folder, including the obstacle folder, for every row. It must also show that "No" leaves the folder byte-for-byte as it was.